Movetext that has a '(' before the game's first move, such as "( e4 e5 2. Nf3 Nc6 1-0" or "1.( e4 ...", is currently taken to open a variation. That hides the whole main line. pgn-extract reads what follows such a '(' as the main line, and the splitter and the reader should read these games the same way it does.

In PgnGameSplitter::moves, every OpenParen that ends_game does not end the game on increments parens_. A stray '(' before any move therefore puts the rest of the game inside a variation, and the splitter's idea of where the game ends goes wrong. The movetext reader's scan_movetext treats it the same way, so both places have to agree. I'll record whether a move-shaped word has been seen. ends_game already runs before each paren and clears token_, so right before the clear I can set move_begun_ by checking the word part of token_ against the move-shape test. That test is now shared as pgn_word_is_move_shaped, replacing the regex in the reader. open() resets the flag.

A '(' is counted only when parens_ > 0 or a move has begun. A move number like "1." is not move-shaped, so "1.( e4" still skips. Tests should cover a leading '(', '(' after the first move number, and a result marker before a closer that never matches anything.